The storefront icon is drawn only by the settings feature's icon set, so other parts of the app that want the same shop outline have no shared way to get it. Make the storefront glyph a common line icon, so every screen draws the identical picture.

Right now SettingsIcons::storefront builds a QPainterPath through LineIcons::drawn: an awning outline, a body box, and a door. The store profile block uses it, the Store Profile tab in SettingsScreen uses it, and SettingsIcons::logo falls back to it for any value without its own tile. Since the drawing already goes through LineIcons::drawn, it belongs in the shared LineIcons set. I'll move it there rather than have other features include the settings icon header or draw their own copy that could drift apart.

I'll drop storefront from the SettingsIcons header and point the two settings call sites at LineIcons::storefront. That means adding the line_icons include to the store profile tab and to the settings screen. The logo fallback keeps working by calling the shared version, so unknown values and "storefront" still give the storefront. I'll search for any other callers of the old name. A test should check that logo with an unknown value still returns a non-null icon, and that the store profile block and the tab still carry an icon.